When a page is in GB coding, its layout can treat a double-byte character as two separate bytes, so a character may be cut in half. Layout should follow the coding decided while preparing the page and keep such characters whole. The fuzz harness should exercise this path.

Today the fuzz harness calls PreparePage on the raw page, strips the HTML, and passes the result to LayoutStrippedHtml with only the width. Layout never learns which coding the page is in, so a GB page is handled byte by byte. Once layout can take the coding into account, PreparePage has to report the coding it settles on, and the harness has to pass that on. I will start a RowCoding at kAsk, let PreparePage update it, and pass whether it ended as kGb. This follows the route a real send takes. Another option is to guess the coding again inside layout, but that could disagree with what preparation decided.

The fuzz check that rows.size() is a multiple of width stays in place and should still hold. The delicate edge is a bare ampersand without a semicolon, which swallows the following bytes up to a limit. A double-byte character that falls at that limit should be removed whole, not split. The tests should pin that down. With an ampersand, 200 filler bytes, then "\xD6\xD0" and "ab", layout should give just "ab", next to the existing 200- and 201-byte cases.